The test fixture's user-folder helpers take a language argument that every caller leaves as "eng", so the parameter is dead weight. I want the helpers reduced to what the tests actually use, and the fixture's log check written more plainly, with behaviour unchanged.

Today PlayerFiles::UserFolder takes a language and returns home / ("vandrel-first-" + language). UserFile appends "/" + name to that folder. Both default the language to "eng". The one explicit caller I know of passes "eng" anyway, in the test that checks fs::is_directory(UserFolder("eng")). The other language is never exercised, so I am dropping the parameter. Since each body is one line, I am moving both into the header as inline members that hard-code "vandrel-first-eng". They then no longer need definitions in the source file. That caller changes to UserFolder(). Any other call sites should still get a quick look for a language argument, though the defaults suggest there are none.

Logged walks logLines by hand and returns true on the first line that contains the part. std::any_of says that directly and gives the same result, including false when the log is empty. That needs <algorithm> in this file. Nothing new needs testing: the existing user-folder and log checks still cover both helpers.